Saving and restoring rollback state keeps an ascending variable order for each property-map layout and reuses it whenever a map looks the same. That reuse is on the hot path, so its check needs to be as cheap as possible. It must still never hand the order to a map that holds different variables, for example an instance or struct that drops one variable and gains another while keeping the same count and capacity. No test covers that case today. It should be covered across both restore paths and across restoring an older record, so that speeding up the check cannot silently corrupt state.

Today the cached `Order` is reused when the map's capacity and count match. For each entry, the slot it names must also have a nonzero hash and a key equal to the entry's id. That is correct, but it is two reads and two compares per entry on every walk. I want to speed up the variable writer and the record reader around it. The cheapest check is a single 8-byte compare of the slot's key-and-hash against the entry's id and a hash it now remembers. This works because an empty slot's hash is 0, which no key's is, so one compare also covers the emptiness test. It probably relies on the id and hash sitting next to each other in both the entry and the slot. That layout needs a look before I trust the `offsetof` arithmetic.

Once the check is tighter and more clever, the risk moves to the case that matters most. A map keeps its capacity and count, but one variable is removed and another added. The new key may land in the removed slot or in a different one. A wrong match there would make the writer emit the wrong ids and make `ApplyVariables` walk the wrong cells. Neither would fail loudly. The old check would catch this too, so nothing is broken now. But nothing pins it down, and I am about to change the code that decides it.

The test builds a struct with k1, k2, k3 held by the mover's variable s, and gives the mover p and q. It saves that as the older record. It then removes k2 and adds k4 on the struct, and removes p and adds r on the mover. Removal has to go through the property map and free the cell properly, the way the runtime does. The test then asserts that both maps kept their capacity and count. Without that assertion the test might only exercise the easy path where the layout changes.

Next it saves a sealed record and keeps a plain copy of its bytes. For both the checked and the sealed restore paths, it scribbles over q, r and k4 first and then restores. It checks that p and k2 read as unset or absent while the others hold their saved values. Re-saving must reproduce the same bytes exactly, which proves the order used on the write side matches the map. The struct is reached through s after each restore, so it covers a struct's variables as well as the instance itself.

Finally, restoring the older record must put p and k2 back and remove r and k4, and its re-save must equal the older bytes. That covers a record whose shape differs from the map's cached order in the other direction. At the end the test releases the struct it created.